In a split window there is no way to see which pane has the keyboard. F6 and Shift+F6 move the focus between panes, but nothing on screen says where it went. Windows shows a dotted focus frame just inside the pane reached by the keyboard and hides it again on a mouse click. That frame should appear here too.

There is also a pointer bug. Once the pointer has crossed the splitter bar, both panes keep showing the left-right sizing pointer, even after the pointer has visited the toolbar. Only the bar should show it. The panes should show the normal arrow.

Today a view draws only its OnDraw output on a widget erased to the window colour. F6 and Shift+F6 go through OnNextPaneCmd, which asks the parent splitter to ActivateNext. A click or a FocusIn makes the view the frame's active view. Neither path leaves any visible trace of focus. The pointer bug comes from Qt's cursor inheritance. The view's host widget never sets a cursor of its own, so it shows its parent's. The parent is the splitter, whose cursor becomes the sizing cursor when the pointer is over the bar. After that the panes show the sizing pointer too. The fix is to give each host widget Qt::ArrowCursor in CreateHost. A figure view created later is set up there as well, so it inherits nothing either.

For the cue, I want the Windows behaviour rather than "always draw a frame when focused." The cue should appear once the keyboard has moved the focus and disappear after a click. That is state on the top-level window, and AfxShowFocusCues / AfxFocusCuesShown keep it. OnNextPaneCmd turns the cues on before activating the next pane. A MouseButtonPress turns them off and then falls through to the existing FocusIn handling. The paint handler draws the cue after OnDraw, only when the widget has focus and cues are shown. It sits 2 pixels inside the client rect, and I keep that inset as a named constant.

The drawing itself belongs in CDC::DrawFocusRect, built on AfxFocusRectPixels so the dotted pattern is a shared, testable set of pixels. LineTo already paints a pixel list with whole-pixel squares on high-DPI screens. I factor that into PaintPixels so both can use it. The cue should use the stock pen's look whatever pen the view has selected, so I swap the pen around the call. I also make the colour the palette's text colour instead of hard-coded black. That way the cue, the text and the stock black pen stay visible under a dark theme or style sheet. This is why CDC gains m_textColor, read from the painted widget's palette, or the application palette when painting an image.

There are edge cases. A keyboard drag of the bar, started by ID_WINDOW_SPLIT and ended by Enter or Esc, leaves keyboard focus in a pane, so the cue should show. A mouse drag or a click on the bar should hide it. The cue must never disturb the greeting text or the figure. The only pixels that change are the dots, and only where the plain picture was not already text-coloured.

For the cue test, I grab each pane before any cue has appeared. Then I run a table of steps: a new window, F6, Shift+F6, clicks, the bar moves. After each step I compare every pixel. The set of changed pixels must equal exactly the focus-rect pixels that differ from the plain picture, only in the expected pane, and all in the text colour. The bar moves have to return to where they started so the pane sizes match. I also assert the splitter is no longer tracking.

For the pointer test, I move over the main window's QWindow the way the window system reports it. I check the sizing pointer on the bar and the arrow on the left pane, the right pane, the toolbar and back again. Finally I check that a figure view shown after crossing the bar still gets the arrow.